When pile warnings are copied from the scratch file into the results report and the runtime file, every record comes out padded with blanks to 256 characters. That trailing space is noise in the reports and makes them awkward to read and diff. Records should still be cut at 256 characters, but each should end at its last word.

The copy currently reads each scratch record and writes it out fixed-width, 256 characters wide. A short record or an empty line is filled with blanks to that width, so the results file gets lines such as a line of 256 spaces. The ResultPass3d test for pile warnings encodes that padding with a local pad lambda. Since the scratch is written by a fixed-width writer, its records can carry trailing blanks of their own. So the copy has to trim each record, not just stop padding it. I keep the cut at 256 characters, so a 300-character record still comes out as 256 characters.

The behaviour of the copy itself is changed in another file. Here the test expectation follows. The blank line becomes truly empty, and the warning header and "record three" lines lose their padding. With no padded strings left, the pad lambda goes. The remaining checks on PTLOAD and PTDISP keep their values. The test should pin down exact line content, with no trailing blanks, while the first four warning lines, which were already unpadded, stay the same.